The image loader test only checks that each format is recognised from its bytes. It never checks that the decoded pixels are right, and it never checks that a damaged file of each format is refused with an error that carries that format's name. TGA and BMP test files are built by hand inside individual test files, so each test has its own copy. The wanted outcome is one table-driven test over every reader that covers recognition, correct pixels and refusal of damage. The test helpers used to build the images should be shared and should sit where each belongs.

At present the shared encoder header mixes several things. It has the libpng writer (PngShape, EncodePng, EncodePngRgba), the JPEG and JPEG 2000 encoders, and the Bytes writer. The TGA reader test keeps its own Uncompressed builder and an ExpectImage check. The loader test has private Tga and Bmp builders, and its Bmp is 32-bit top-down. Because of this, a loader test that walks every format cannot reuse the reader tests' encoders. Nothing compares pixels across formats either.

My plan is to move the PNG writer out to its own header, support/png_writer.h, and include it from here, so PNG-specific shapes stop cluttering this file. EncodeTga (uncompressed, 24 or 32 bits, either origin, with an image id before the pixels) and EncodeBmp (24-bit, bottom-up, rows padded to four bytes) join the Bytes writer as shared builders. Those choices exercise the padding and the id-skipping paths, not the simplest layout. JPEG is lossy, so I add Quadrants(), which is four flat 8×8 blocks in a 16×16 image, and ExpectClose with a per-byte tolerance. The loader table can then hold a tolerance per format: zero means the exact Pattern, anything else means Quadrants. BMP has no alpha in this layout, so its entry marks alpha false.

The TGA reader test switches to EncodeTga. That includes its hostile-file cases, which build on the uncompressed bytes, and a check is needed that the image id does not upset them. ExpectClose uses gtest assertions, so the encoder source now needs gtest, and cstdlib for std::abs. Any other user of EncodePng or PngShape still needs a check that it picks them up through the new header. The loader test should pin down three things: the format is detected whatever the filename, the pixels match within the tolerance, and a damaged file fails with the format's name in the error.